The stop-word reader and the search-word reader each carry their own copy of the same file-reading routine. Each resolves the path, checks that the file exists and is text, shows the reading status, offers a "Stop" button for large files, reads the lines and splits them into lower-cased words. Each also has its own copy of the 20480-byte threshold. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared reading path, with the messages and behaviour users see in both places kept as they are today.

Today ReadStopWordFile and ReadSearchWords each run the same sequence. They call ResolveLowerCasedPath and FileExists, then CheckTextFile, then a HasNulBytes refusal, then ConcealNumWords with a status line. Above a size limit they call SetListWordsCaption(p, "Stop"). They then call ReadWordListFile, handle blnStop and the error number, join the lines with spaces, and run SplitWords with LowerCaseAccented. The copies differ only in a few places: the program-text numbers (120/86 for stop words, 119/87 for search words), the noun in the messages and box titles, and which of two identically valued constants they compare against. The two constants are kStopButtonFileBytes and kKeywordsStopButtonBytes. The search reader also lower-cases each word in the same loop that filters with IsPlainKeyword.

I will move the sequence into one function in the word-list file. It takes a small description of the file kind: the noun, the missing-file text number and the reading-status text number. I will derive the box title from the noun by upper-casing its first letter, so "stop words" gives "Stop words" as before. Passing the two text numbers keeps the localised strings where they already are; hard-coding them would not. The function returns plain words in file order. Each caller keeps its own post-processing. The stop reader keeps its 1-based table with an empty slot 0 and its kMaxStopWordsInFile check. The search reader now only filters with IsPlainKeyword and runs SortUnique. I will keep one threshold constant beside the declaration and delete the other. The new file probably needs the cctype, Cp1252 and Progress includes for the helpers it now calls.

There is one edge case. The title code indexes the noun's first character, so the noun must not be empty. Both callers pass a non-empty noun. A test should check the following for each kind: the missing-file and NUL-byte messages and their titles, the "Reading … was stopped." text, that the Stop caption appears only above 20480 bytes, and that the words come back lower-cased and in file order.